The socket test suite has gaps and timing weaknesses. Nothing checks that bytes left in the send queue are written once a slow peer starts reading, without the caller sending again. That is the case where the event thread has gone to sleep between sends, and queued data there must not stall. Several assertions count events across every context at once, so they depend on unrelated events. The reset test gives up after a short fixed number of retries. The tests should cover the stalled-queue case and check events per context. They should also wait for outcomes under a proper deadline.

The fixture has a static `count()` that locks `m_` and returns `events_.size()`, which is the total number of events recorded for all contexts together. Two tests rely on it. The stop test expects 2 events after `sock_cleanup()` and 3 after the restart. The UDP hold-back test expects 1. None of these says which context an event belongs to or what kind it is. An event raised with a null or unexpected context would be counted the same as a legitimate one, and a missing one could be hidden by an extra elsewhere.

I want these checks to name what they expect. In the stop test I concatenate `kinds(ctx(1)) + kinds(ctx(3)) + kinds(nullptr)` and expect exactly "ACCEPTEDCONNECTED". That shows the stop raised nothing on either live context and nothing without a context. After the restart the same idea gives "ACCEPTEDCONNECTEDACCEPTED" with `ctx(4)` in place of null, so the first run has left nothing behind. The UDP test only cares about `ctx(1)`, so `of(ctx(1)).size()` is the honest check there. Once no test calls `count()`, I delete it rather than keep an unused helper.

The reset test currently sends 1024 bytes up to 100 times, sleeping 1ms each time, and then expects the last code to be `SOCK_RC_FAIL`. That is only about a tenth of a second of patience. On a loaded machine the reset may not be seen in time. The large payload is a second problem: it can probably fill the queue and keep returning `SOCK_RC_WOULD_BLOCK` rather than reaching the failure. I replace the loop with `wait_until` and a predicate that sends 9 bytes and returns true on `SOCK_RC_FAIL`. The fixture's own deadline then decides how long to wait, and the small send makes it unlikely the queue fills first. The record stays valid because `ctx(1)` is held, as the existing comment says.

The main addition is in the slow-peer test. Today it goes straight to filling the socket and the queue, then drains them while sending more. Every byte that reaches the peer could have been pushed by a later `sock_send` call rather than by the event thread acting on its own. That hides the case where queued bytes sit unwritten until the next call. I add a phase before the fill. While `sock_send_space(c.record)` equals `SOCK_SEND_QUEUE_SIZE`, meaning the queue is empty, I send a full `SOCK_SEND_QUEUE_SIZE` chunk and sleep 1ms, so each send meets an idle event thread. As soon as something is left queued, the loop ends. The peer then reads with `read_for(c.peer.get(), 5000, offset)`, and I assert that it receives exactly `offset` bytes. If the library only flushes on a later call, this read comes up short.

One edge case is a socket that keeps absorbing whole chunks. That only makes the loop run longer. It ends once the kernel buffer is full, because the peer does not read and every send succeeds, given that an empty queue always has room for a full chunk. Because `received` now holds the first phase's bytes, the later local declaration goes away and the existing loop goes on appending to it. The final comparison against `stream` then still covers every byte in order.

If the library does not yet wake its event thread when a send leaves bytes queued, this new phase will fail. In that case the send path probably also needs to change, and I will check it. The tests should pin down three things: the stop raises no events and leaves nothing for the next start, a reset surfaces as a send failure within the normal wait, and queued bytes reach a peer that reads without any further call to `sock_send`.